Running `batch` against a saved job whose beams stand on a whole road alignment does not use that job's alignment. The batch should run on the road stored in the job without needing an --alignment file, so replaying a job works the same as replaying a pier table.

Today RunAlignmentCli only takes args and the three streams. BatchCommand always reads the road through RequiredOption(parsed, "alignment") and LoadRoadOption. So an alignment has to come from a file on disk, even when the job already carries its JobAlignment table. RunCli's job path, BatchArgumentsWithJob, then has nowhere to hand that table. I'll give RunAlignmentCli an optional const JobAlignment* defaulting to nullptr, so existing callers stay unchanged, and pass it down to BatchCommand.

When the pointer is given, the path becomes the alignment's name and the road is loaded through LoadAlignment from the shared alignment_beams flow. That flow is the same reader the page uses, so I don't write a second parser. Its Failure is rewrapped so the message names the job's alignment. That name also serves wherever the path was printed.

RunCli has to prepend "batch" before the call, because RunAlignmentCli dispatches on args[0]. --kj, --b and --dr are still required.

A test should check two things: that a job with an alignment runs with no --alignment option, and that a malformed table reports the alignment's name.